The progress benchmarks build their window rig without saying which platform it runs on, so the window silently picks up the process-wide clock and devices. The updater is moving to an explicit platform context passed in from outside. The benchmarks should state that context and keep measuring the same three progress cases as before.

Each of the three benchmarks, ProgressReportMoves, ProgressReportStill and ProgressPhaseEnds, default-constructs bench::WindowRig. Elsewhere the updater now takes an explicit platform::Context. The main window gains a constructor that takes one and stores it for its attached devices. The Velantrix panel keeps that context for its link and its clock, and openDataLink takes it as well. The old forms without a context now just forward platform::systemContext(). The benchmarks are meant to measure the real window on the real system, so I pass platform::systemContext() to the rig explicitly. That keeps their behaviour and puts the dependency in plain sight.

I could leave the default rig constructor alone, since it probably still reaches the system context through the forwarding constructors. But then these call sites would hide what they run on, and a test rig that takes a fake context would look no different from them. This means WindowRig needs a constructor that takes a context and hands it to the window, which I still need to check in its header. What is measured stays as it is: the bar moving by a tenth, the bar staying still, and the two ends of a phase. It would be worth checking that the numbers do not shift.